The test helper can only start naxctl, so there is no way to check `--version` on both command-line tools. The simulator program, when it is built, needs the same check as naxctl. Each tool should print its own name and the library version on stdout, exit with 0, and write nothing to stderr. The test harness needs to be able to launch any built program and capture its exit status and output, the same way it already does for naxctl.

The Process class in the test helper always spawns NAXCTL_PATH. It puts that path both in argv[0] and in the posix_spawn call, and run() wraps it with a timeout. The new version test has to loop over NAXCTL_PATH and, where it is defined, NAXSIM_PATH, so the program must become a parameter. I'll add a constructor that takes the program path, args, and stdin path, and does the existing pipe/spawn work. The current args-only constructor will delegate to it with NAXCTL_PATH, so every existing call site keeps the same behaviour and the /dev/null default. Using `program` both for argv[0] and in posix_spawn means the tool's view of its own name follows whichever binary is launched. The test then compares the output against the filename part of that path.

I could add an optional program argument to run(), but run already has defaulted timeout and stdin parameters, so a new leading or trailing one gets awkward. A separate run_program(program, args, timeout_ms) with stdin fixed to /dev/null is clearer. A failed spawn still sets pid_ to -1, as before. The test should pin down exit code 0, stdout exactly equal to the name, a space, the library version and a newline, and an empty stderr, for each program.